The simulated network cannot make a host answer a request with ICMP port unreachable. Tests therefore cannot check how the TFTP window behaves when the computer is up but nothing listens on the port yet. Tests need a fault they can inject for this. Then the window's "nothing listens" messages, shown both while it retries and when it gives up, can be pinned down.

Today SimWorld::RaiseSocketError finds the socket at localPort and captures its id and binding. It schedules an event at now_ that looks the socket up again by id and calls RaiseError with that binding. If it is called from outside an event, the event runs at once. The driver already guards stale bindings with Current, and it has an unreachable event slot. Nothing in the sim world raises that slot yet.

Rather than copy the lookup and scheduling code for a second notice, I'll pull it into a private NotifySocket that takes a callable on the driver and binding. RaiseSocketError and the new AnswerUnreachable will both use it. The address goes through Impl::TextOfAddress before capture, so the text the socket reports matches what the window shows. The header needs <functional> and a forward declaration of SimSocketDriver. The driver also needs RaiseUnreachable, which drops the notice when the binding is no longer current. The test should make a peer that answers each request with unreachable, then check the retry meter text ("trying again (2 of 5)") and the final error that names the address and port.